In a sanitizer build, the test that records a command's flushes through strace fails even when the command itself works. LeakSanitizer, which runs when the traced process exits, cannot operate under strace. The flush checks should pass in sanitizer builds as they do in normal builds.

Flushes builds a shell command that changes into the folder and runs the CLI under strace, tracing fsync, fdatasync and sync_file_range into a log. It runs the command with std::system and throws if the exit status is nonzero. In an AddressSanitizer build, LeakSanitizer tries to stop the process with ptrace at exit. A process that strace is already tracing cannot be ptraced again, so the run exits with an error and Flushes throws, even though the flushes themselves are fine.

I'll set ASAN_OPTIONS=detect_leaks=0 just for the strace invocation, inside the command string. That keeps the change local to this helper and leaves leak checking on for every other test. Dropping strace or skipping the test in sanitizer builds would lose the flush coverage. The variable has no effect in normal builds. I'll add a comment saying why it's there. The existing flush tests should keep passing, now under a sanitizer build too.